The "material from formula" dialog sets its Use and Cancel buttons in a standard dialog button box. That makes it look and behave differently from the app's other tool windows. The platform style picks the button order and placement, the captions have no keyboard mnemonics, and the window may not close on the keys the other tool windows respond to. The dialog should match its siblings: same footer button arrangement, Alt-key access to Use and Cancel, and the same close-by-keyboard behaviour. Users then meet one consistent set of tool windows.

Today MaterialFromFormula builds a QDialogButtonBox. It adds "Use" with AcceptRole and keeps it as cmdUse_, made the default. It adds "Cancel" with RejectRole and names it cmdCancel. The box's rejected signal is wired to QDialog::reject, and the box goes in as the last widget of the vertical layout. The button box lets the style decide order and alignment, and the captions carry no ampersands. So the dialog does not line up with the other tool windows, and there is no Alt+U or Alt+C.

I will drop the button box and create two plain QPushButtons captioned "&Use" and "&Cancel". I keep the object names cmdUse and cmdCancel, and Use stays the default, so anything that looks the buttons up by name keeps working. The footer comes from the shared footButtons helper in ui/ToolWindowButtons.h, which probably produces the same row layout the other tool windows use. I add it with addLayout. Cancel's clicked signal now goes straight to reject, since no rejected signal exists without the box. closeWithKeys(this) gives the dialog the common close shortcuts. I still need to check which keys that covers and whether Escape is now handled twice alongside QDialog's own handling. The Use click path to cmdUse_Click stays as it is.

A test should find cmdUse and cmdCancel by object name and check that Use is the default and that both captions carry their mnemonics. Clicking Cancel, or pressing the close keys, should reject the dialog. The buttons should sit in the same footer arrangement as in the other tool windows.